When a title-based audio list run is stopped or interrupted partway, running it again starts from scratch and re-renders every passage, even ones already saved in the output folder. For long books this wastes a lot of time. The wanted outcome: when the same list (same text, folder, voice settings and start number) is run again, the user is offered the choice to continue. If they accept, only the missing files are made. The same should hold for length-based lists.

Today MakeAudioListByTitles reads the whole file as bytes and walks the title pairs with FindTitlePair. For each pair it builds a path and tags, then hands the passage text to ListRenders::Render. That call has no idea which file number it is or whether an earlier run already produced it. ListRenders is built from only the engine, the profile, the running flag and a total, so nothing carries state between runs and every run re-renders everything.

I want one resume mechanism shared by both list kinds, not something special to titles. The job first asks the user through OfferToResume, keyed on the text, the folder and a parameter string ("start=N" here). MakeAudioListByTitles then takes a resume flag, which defaults to false on the declaration so other callers are unaffected. It builds a ListKey from the profile, paths and that same "start=" string and passes PrepareListPlan's result into ListRenders. Render needs the file's number so it can skip numbers finished earlier whose target still exists. The numbering has to line up with the length list and with the per-number chapter files, so I pass fileNumber - 1 at the point where Render is called. I'm inferring from the surrounding code that fileNumber has already been advanced there; that still needs checking. The title list passes true for the plan's last argument and the length list passes false. I still need to confirm in PrepareListPlan what that flag means.

Render also now takes a chapter title. For titles I derive it with speech_service::ChapterTitle from the narrowed passage text. An empty passage still uses up its number and makes no file, and Render handles that case. Tests should cover these points. A resumed run skips numbers already on disk, and one whose file was deleted gets rendered again. A changed start number yields a different key and does not resume. An empty passage stays numbered without producing output.